In the people dialog, a badge search that matches an administrator shows a message. The administrator's record stays in the form, and Save still works. Anyone at the desk can then overwrite that row with other details, and the member gets sent out without the administrator bit. After such a search, the form must not be savable over that record. It should become savable again once a member is picked from the list.

When the badge search finds a member, the dialog loads that person into the form fields, including the hidden id in idEdit, and leaves submitButton enabled. For an administrator it also shows a message box. A later Save sees the id and updates that row with whatever is typed in. It probably also sends the record without SuperUtente, so the administrator flag is lost both in the stored row and in what goes out. The cause is that the admin branch of the badge lookup warns but still keeps the found record as the form's edit target.

I want that branch to stop the record from becoming the save target. It should leave idEdit empty and disable submitButton, still showing exactly one message box. I prefer this to checking SuperUtente again at save time, because the form would still show an administrator's data as if it were editable. Selecting a row in peopleTable must enable the button again, so the selection handler has to restore that state. The test stores an ordinary member and an administrator with badge 44, then searches by that badge. It checks for one box, an empty id and a disabled button. It then types new values and clicks Save, and confirms that row 3 keeps surname Capo and SuperUtente 1. Selecting row 0 must enable Save again.